On the vector path, the flute's breath is the most expensive part of a flute voice. Each frame takes the library sine of a large argument, and that costs more than the rest of the voice put together, so flute notes limit how many voices fit in a live buffer. The argument depends only on the frame number and the sample rate, so every flute note recomputes the same sines as the notes before it. The wanted outcome is cheaper flute notes after the first one. Audio must still match the directly computed result at any sample rate. The audio thread must not allocate.

In `melodic_chunk_avx2`, the breath noise fills a chunk with `12345.678f * t` for each frame. It then calls `std::sin` lane by lane and hashes the result through the `43758.547f` fraction trick. Everything else in the chunk is vectorised except the sequential phase steps and filters, but this scalar sine of a large argument is not. The value of t comes from the voice's frame clock, so the argument for frame `v.clock_frames + i` is the same in every flute note rendered at one rate. That makes it a natural fit for memoisation keyed by frame index.

I will keep a fixed, statically sized table indexed by frame. It covers twelve seconds at 48 kHz plus one chunk and one extra frame, so the audio thread never allocates. Each entry is a single 64-bit atomic holding the float's bits as the key in the low half and its sine in the high half. A lookup compares the stored key with the current argument's bits and returns the stored sine only on an exact match. Otherwise it computes `std::sin`, stores it, and returns it. Because key and value share one relaxed load or store, a render at another rate, or a concurrent render on another thread, can only cause a mismatch and a recompute. It can never pair a sine with the wrong argument. Frames past the table's end fall back to `std::sin` directly.

I am choosing this over a faster sine approximation. The hashed fraction amplifies any error, so an approximation would change the breath audibly. The test's comment puts that drift at up to 0.02 when a breath sine comes from the wrong rate. The test should render a flute at 44.1 kHz and 48 kHz alternately, so each rate overwrites the other's entries. For each render it should compare the fast path against forced scalar math and require agreement within 1e-3. With this saving, the live voice pool can probably grow.